Several source and test files in the project have lines that run far past the column width the rest of the code keeps to. Among them are single-line for loops with long bodies, a one-line lambda passed to build, long function signatures, and long EXPECT_EQ calls. They also mix empty-brace and constructor-initializer styles and have unsorted includes. We want the whole codebase, tests included, laid out in one consistent format, with no change in behaviour. That makes diffs and reviews easier to read.

In this test file, a few statements sit on a single long line. The loop in TheFrameIsTheOutlineOfTheMarkedCells fills flags from random() against the density threshold. The loop after it checks that segments beyond frameSegmentCount() are zero. The AutoLine test hands CohabitFrameBuilder::build a lambda that throws RunTimeError::typeMismatch(), and that call is on one line too. All three are much wider than the neighbouring code. Nothing is wrong with what they do. They only break the formatting convention the rest of the project is being brought to.

The fix is a pure re-layout. Each loop body moves to its own indented line, still without braces, to match the brace-less style around it. The lambda body goes on its own line, with the closing parenthesis after the brace. I could add braces or pull the lambda out into a named variable. But that changes the code's structure beyond what a formatter would produce, and it would clash with how the other files are being wrapped. So I keep the token sequence identical and change only whitespace and line breaks. I need to watch that the for loop body stays a single statement, so the indentation doesn't suggest a scope that isn't there.

The other files get the same treatment: long signatures wrapped at the parameter, empty constructor bodies collapsed to {}, includes sorted, and long EXPECT_EQ streams broken before the <<. No test should change its outcome. The existing suites, RandomGroups, AutoLine and the others, should pass unchanged. That pins down that the reformatting altered no semantics.